Several test suites each build their own raw process block by hand. That means vectors for input and output channels, pointer arrays, AudioBusBuffers, change lists, a ProcessContext and a ProcessData, all wired together. The lifecycle suite has a private helper for this. The changes, read-out and time tests each repeat about a dozen lines of the same setup inline. The copies differ slightly in fill values and in which fields they set, so they are hard to compare and easy to get wrong. I want one shared way for tests to get a ready-to-process block, so that each test shows only what is special about it.

The lifecycle fixture already has a nested Block. It builds `channels` planar inputs filled with `value` times (channel + 1), fills the outputs with -7 so that unwritten samples show, and wires up one input bus, one output bus and numSamples. It sets no parameter change lists and no process context. Elsewhere, ChangesTest, ReadOutTest and TimeTest hand-roll the same thing with local arrays, `float* in[2]`, and their own HostParameterChanges and ProcessContext objects. Their outputs start as zeros, not -7.

The cleanest move is to lift Block into the shared test header next to BundleTest, as a struct that owns everything process() needs. That covers the buffers and pointers, the bus buffers, an input and an output HostParameterChanges, a ProcessContext with sampleRate 48000, and a ProcessData with kSample32 and both change lists already attached. LifecycleTest can then keep its name through `using Block = RawBlock`, so its existing tests stay untouched. I prefer this to making the helper a member of BundleTest. Tests that don't derive from a fixture with extra state can then still use it, and the empty ReadOutTest and TimeTest classes can become plain aliases of BundleTest.

A few edge cases need care. The struct holds pointers into its own members, so it must not be copied or moved after construction. Tests declare it as a local and use it in place. I leave processContext null by default because some tests probably rely on the processor seeing no context. Tests that want one set `b.data.processContext = &b.ctx` explicitly. Attaching empty change lists by default should be harmless, but the lifecycle tests now get them too, which needs a check. The -7 prefill changes the starting output for the converted tests. The read-out and time tests compare the whole of `b.out` against `b.in`, so any sample left unwritten will now fail loudly. That is the intended strength.

For the migrated tests, the behaviour under test should not move. ChangesTest still sends ScaleLU off then on at offset 100 and checks that parameter id 1 appears in the first output queue. The offline read-out test still passes audio through for 100 blocks and sees 0 for id 11 in queue 8. The time test still sees no "time" message when not playing, while metering continues.